The account replacement confirmation only asks "are you sure?" and never says what will actually change. Before someone confirms rewriting entries from one account to another, the prompt should list what the replacement would change. It should also offer a way to view the affected lines, so an unintended replacement can be caught before it is committed.

Today the replacement asks a plain question, "Este proceso reemplaza la cuenta 1.1.01 por la cuenta 5.1.01\r\n-Esta seguro de continuar?", in style 4 + 256, so No is the default. It shows nothing of what the update will touch. I want to compute a preview only when the dates and both accounts are filled in and the accounts exist. The preview goes in the same prompt under a "Se cambiarán:" section, and a lazily loaded list of lines is attached through MensajeConLista. The rows should be read only if the user opens the list, and the scripted dialog side needs to record which lists were offered and which were viewed.

For this test, the exact preview text depends on the data, so I'll pin the question with a prefix check ending at "\r\n\r\nSe cambiarán:". The test should also keep three things fixed: exactly one prompt, style 4 + 256, and that answering No leaves both lines on 1.1.01. Existing replacement behaviour stays unchanged, so the order of the earlier controls and their messages is still checked.